In `ConObj::Form_MouseMove`, the check that hides the instructions when the pointer enters the play area is four bare numbers in one long condition. Nothing says what they mean or that the bounds are excluded. Give the area a name and a stated meaning without changing behaviour.

Right now `Form_MouseMove` hides `m_marchoso2` when x lies strictly between 800 and 7900 and y strictly between 2640 and 8000. The numbers are in twips, but nothing in the code says so. Nothing says they mark the play area either, or that a pointer exactly on an edge does not count. I want a small rectangle type with a `holds(x, y)` test and one named constant for the play area. I'll put both in an anonymous namespace so they stay local to this file. A comment will state the units, the excluded bounds and that entering the area ends the instructions. I could have just put a comment on the existing condition, but a named area also gives the other mouse handlers something to reuse if they probably test the same region.

The hard part is keeping the comparisons exactly as they are. It is easy to turn a strict `>` into `>=`. The argument order is also easy to get wrong: the constructor takes left, top, right, bottom, while the old condition listed x bounds first. A test should check that a point just inside each edge hides the instructions and that a point exactly on 800, 7900, 2640 or 8000 does not.